Per-body settings lookups give back null for an id that is not a body of the model, so every caller that writes through them has to check first or risk a crash. Stray ids should instead get a harmless record whose writes change nothing. Callers that need to know whether the body exists should still be able to ask.

Today bodyData and bodyRenderSettings hand back a pointer that is null when the id is not a body of the model. Any caller that writes a field straight through that pointer depends on the id being valid. I am turning these accessors into reference-returning ones. For a stray id they return a private record, m_strayRecord, which is reset to blank at each such call, so nothing written there carries over or reaches a real record. Making it mutable lets the const overload share it. I am keeping the null-returning form under findBodyData and findBodyRenderSettings for callers that need to tell "no such body" apart from a real record. I am not silently changing their meaning.

This test writes and then reads the per-body material for ids 1 and 2. It should use the find form. If it read through the reference form and either id were not a body, it would read a blank stray record and pass by accident. With the find form, a missing body fails loudly. Every other caller of the old pointer form still needs a look to choose between the two. A further test should pin down that a write to a stray id is gone on the next call and leaves real bodies untouched.